Running `-p --continue "question"` when the model fails before answering still prints the last answer of the restored session to stdout. A script then takes that old answer for the reply to its prompt. A failed prompt run should print nothing on stdout. Continuing without a prompt should still print the session's last answer.

In print mode, runNonInteractive writes lastAssistantText(agent.messages) to stdout whenever one exists. With --continue the messages include the restored session, so a run that errors before the model replies still finds the previous assistant message and prints it, then reports the error and exits with 1. Checking whether the newest message is an assistant one is not enough. The run records the prompt at once, and a refusal or partial answer can carry text, so I'd rather have the agent say directly whether this run recorded an answer holding text. I'll reset a flag at the start of runAgentLoop and set it wherever recordAnswer or recordRefusal appends the answer, counting only text blocks that have something to show. Print mode then writes the answer only when the run did not fail, or when it failed but did answer with text.

The test seeds a session with an answer. It then runs `-p --continue question`, which must fail, and checks for exit code 1, empty stdout and an "[error: " line on stderr. A second run with no prompt must still print "answer".